When the archiver writes an archive and then reads it back, a mismatch between what it meant to write and what it reads has no error code of its own. Such failures should get their own error code, carrying a short description of what differs. This lets users and calling code tell a failed verification apart from a damaged archive or other faults.

The vxerr namespace gives each failure kind a code, and DamagedArchive (32) covers files whose records contradict each other or their size. A verification step reads back what the commit produced and compares it with what was intended. When those differ, the archive is not necessarily damaged; it just does not match the intent. Reusing DamagedArchive would blur that difference, so I am adding VerificationFailed as 33, the next free value after 32. Its argument says what differs. The new verify run throws it through EVXException with its owner.

A new code probably also needs a new message. VXMessageText currently covers indices 0 to 16, so the header comment has to say 0 to 17. The table in the implementation, and VXMessageIndexOfCode's mapping from code 33 to index 17, still need checking and updating. A test should check that code 33 maps to index 17. It should check that index 17 returns real text, not "Unknown error", and that index 18 still falls outside the range.